A body whose parent index names no planet still gets an orbital mean motion. Computing it reads the parent record from outside the body table. Such a body has a semi-major axis but no valid parent. It should stand still at its initial mean anomaly and give finite results instead of reading past the table.

Today meanMotion only checks that the semi-major axis is positive. It then indexes bodyTable through bodyIndex(body.parent, 0) and takes the parent's mass. A parent such as 42, when no planet has that index, sends the lookup outside the table, so the mass is garbage and so is the mean anomaly. The isSystem helper already tests whether a system index is in range, but it is defined after meanMotion. I'll move it above meanMotion and treat an invalid parent like a missing orbit by returning 0.0. I'm not clamping the index or adding a separate error path, because the existing "stands still" convention already covers degenerate records. The comment gets updated to say so.

The test belongs with the degenerate-record cases. It builds an orbiter with a semi-major axis of 100 and an initial anomaly of 0.5, sets its parent to 42, and expects meanAnomaly at time 10 to return exactly 0.5. That pins down both the zero mean motion and the absence of the out-of-table read.